The video output source does not follow the project's formatting style. Pointers and references are written with spaces on both sides of the `&` or `*`, and signatures, constructor initializer lists and conditions are wrapped early even where they would fit on one line. Neighbouring files have the same kind of drift, such as four-space indentation and access specifiers that are not indented. I want this file brought in line with the shared style so that reviews and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `PlacementPayload`'s constructor, `PostVideoPicture` and `SetFrameData` all write `const T & name` or `const BYTE * data`. They also break lines at a narrower width than the project's limit. The guard in `SetFrameData` that checks `endFrame`, the origin, the frame size and a null `data` is split across two lines for the same reason. None of this is wrong, but it is inconsistent with the style the rest of the code is moving to. Every future touch to these functions would otherwise carry incidental reflow.

I would rather run the project's formatter over the file than hand-edit it, so the result is reproducible and matches what the headers and the capture preview and input-device sources get. With that configuration this source attaches the symbol to the name (`&placement`, `*data`). The matching header attaches it to the type (`&` then a space). So pointer alignment probably follows each file's existing habit rather than a single global rule, and I should not force one by hand. The column limit is clearly wider than before, probably around 120: the `PostVideoPicture` definition and the initializer list now fit on one line, while `SetFrameData`'s parameters still wrap before `BOOL endFrame`.

The edge case to respect is that only whitespace and line breaks change. No tokens, order of conditions, or comments may move. The header declarations are reformatted alongside so definitions and declarations still read alike. A test of behaviour is not the point here. What should pin this down is that the build and existing tests pass unchanged, and that re-running the formatter leaves the file untouched.